The public header of this Oracle-compatible engine says nothing about TIMESTAMP and INTERVAL values. The engine now handles them, and callers need to know what to expect. The header should state which time-zone features are refused and with what error. It should say how SYSTIMESTAMP differs from Oracle's, give the INTERVAL DAY TO SECOND range, and explain how a TIMESTAMP converts to a DATE. It should also cover the quirks of X, SCC and SYEAR, note that ALTER SESSION accepts NLS_TIMESTAMP_FORMAT, and list the declared type strings and value kinds that timestamp and interval columns report.

At the top of the header, a comment lists how the engine departs from Oracle: the week start for TRUNC and ROUND, the IYYY refusal, and the NLS parameters ALTER SESSION accepts. Today that list covers DATE only. ColumnInfo::declaredType names only NUMBER, VARCHAR2, CHAR and DATE, and Statement::execute says values come back as Integer, Real, Date or Text. None of it mentions timestamps or intervals, which the engine now supports. The translator produces interval SUM and AVG and TO_CHAR of timestamps, and the tests already run NLS_TIMESTAMP_FORMAT. A caller reading the header would not know about these types or what they cannot do.

I'll add one paragraph to the list of differences rather than scatter notes around the file, because that list is where readers look for gaps. The paragraph says values carry no time zone. TIMESTAMP WITH [LOCAL] TIME ZONE, AT TIME ZONE, CURRENT_TIMESTAMP, CURRENT_DATE, SESSIONTIMEZONE, DBTIMEZONE and the TZ mask elements all fail with ORA-03001, or with ORA-01821 inside a mask. The parser now rejects "(a - b) DAY TO SECOND" and "YEAR TO ..." as unsupported, so those interval expressions belong under the same ORA-03001 note. SYSTIMESTAMP is local time as a TIMESTAMP(6) with no zone attached. A DAY TO SECOND interval stops at 106,750 days, whereas Oracle's leading field takes nine digits. CAST of a TIMESTAMP to DATE, or adding a number of days to a TIMESTAMP, rounds the fraction to the second. X in a mask always prints ".", and SCC and SYEAR print a leading blank for AD years unless FM is on. All of these are places where a user porting Oracle SQL would otherwise be surprised.

ALTER SESSION's list gains NLS_TIMESTAMP_FORMAT, which matches the comment in the Commands class. I'll reflow that sentence so the rest of the paragraph stays as it is. The declaredType comment gets example strings: "TIMESTAMP(6)", "INTERVAL DAY(2) TO SECOND(6)" and "INTERVAL YEAR(2) TO MONTH". The execute comment should say TIMESTAMP columns come back as Timestamp, while intervals come back as Text. I still need to confirm that the value variant really has a Timestamp kind and that intervals are delivered as text.

Tests should pin down what the header now promises. A timestamp rendered under a session NLS_TIMESTAMP_FORMAT should give FF3 output, and SUM over a DAY TO SECOND interval should give the right day, hour and minute. Each time-zone construct should raise ORA-03001, or ORA-01821 inside a mask. An interval past 106,750 days should raise ORA-03001. Casting a timestamp with a .5 fraction to DATE should round up to the next second. Result columns should report the declared type strings listed above.